A receipt's <bmp> tag can only hold rows of 0 and 1 today. A tag that names an image file or carries Base64 is left as plain text. Receipts should be able to print real logos and pictures from files or Base64. The reader should read them only when the caller supplies that ability, and keep today's behaviour when it does not.

Today the reader refuses any <bmp> whose content is not dot lines: the tag check returns false and the tag stays text. Only rasterOfDotLines turns the data into a Raster. The receipt core has no file access and no image decoding of its own, and I want to keep it that way. So in the raster header I am declaring a callback type, PictureLoader, that the caller lends to the reader. It takes the tag's value and the print width in dots, and it returns a Raster or a Portuguese problem message. A std::function fits this best because an empty one can mean "no loader". That keeps the old text behaviour when no loader is given, which a second reader type or a built-in decoder would not.

Beyond the header, the Reader has to keep the loader, readReceipt and checkReceipt take it with an empty default, and the bmp branch passes it non-dot data with the surrounding whitespace trimmed. A problem from the loader fails the tag the way a bad dot line does. Tests should cover PNG, BMP and JPEG files and Base64, transparency, an image wider than the paper being scaled down, a text file that is no image, and a PNG header claiming a huge size, which should get a problem message and no giant raster.